When a disc layout is kept from an extracted partition, boot.bin's main.dol offset and FST extent are checked only against the apploader. They are never checked against the partition's data size. A boot.bin that puts main.dol, or the end of the FST, past the data the partition header says it holds is accepted, even though the FST's own file slots are already refused in that case.

There is a second gap. When the header's data-size field is 0, as in a header composed from its pieces, the bound falls back to a whole disc's capacity, although the TMD's content record gives the real stored size. Such layouts should be refused with a clear message, and the bound should come from the TMD when it can.

Today `CheckPieces` loops over two pieces from boot.bin, the DOL offset and the FST offset. It refuses either one only when it sits below `apploader::kOffset`, and then separately refuses a DOL that starts inside the FST. `LayoutToKeepOf` already receives a `dataBound`, and the header comment says file slots past it are refused. The pieces boot.bin places are held to no such limit, so a DOL offset or an FST extent beyond the partition data slips through, and the build would later place them where the partition cannot hold them.

I'll pass `dataBound` into `CheckPieces` and give each piece an end as well as an offset. For the FST the end is `fstOffset + fstSize`. For main.dol I only have its start here, since its size is not part of the layout fields, so its end is its offset. That means a DOL that starts inside the bound but runs past it is not caught by this check. What it does catch is a DOL whose start already lies outside the data. The check is `end > dataBound`, so an FST ending exactly at the bound is allowed. The refusal text shares its opening with the apploader one, "its <name> (<field offset>) gives <offset>". I'll build that prefix once and reuse it in both messages rather than repeat the concatenation.

The second problem is in `DataBoundOf`. When `header::kDataSize` is 0 it returns `disc::kDualLayerCapacity`, which makes the new check almost meaningless for composed headers. Those headers do carry a TMD, and its first content record holds the content's size. When the stored size is 0 I'll read the TMD offset from the header and locate the record at `tmd + disc::tmd::kFirstContent`. I'll use the record's size field only if these guards hold:

- the TMD starts at or after `header::kFieldsEnd`,
- `header::kTmdSize` covers the first content record,
- the record lies within `header::kSize` bytes,
- the content count read big-endian at `kContentCount` is nonzero.

That needs `GetBE16`/`GetBE64`, so I'll include `core/base/ByteOrder.h`. If any guard fails, the stored size stays 0 and the old disc-capacity fallback applies. The result still goes through the cluster conversion, so a size below one cluster also falls back.

I prefer reading the TMD over trusting the data-size field alone. The alternative the code suggests is to keep the disc-capacity fallback and accept that composed headers are bounded loosely. That keeps the bound too wide exactly where these layouts come from pieces. Another option is to compute the bound from the kept files themselves, but that would be circular, since those files are what we are checking.

The header's documentation for `DataBoundOf` and `LoadLayoutToKeep` has to say the same things: the TMD fallback, and that main.dol and the FST are refused past `dataBound`. I should also check the callers that build headers from pieces, to make sure the TMD is in the header bytes by the time `DataBoundOf` runs.

Tests should pin down these cases:

- a boot.bin with the FST ending one byte past the bound is refused, and one ending exactly at it is accepted;
- a DOL offset past the bound is refused;
- a zero data-size header with a valid TMD yields the record's clusters times the payload;
- TMDs with a zero content count, a short TMD size, or an offset inside the header fields fall back to disc capacity.